Every generated dialog base class, including the about box OMTAVRIN, repeats the same boilerplate: a forwarding constructor, an OnInitDialog that applies the template setup, calls the base, then OnUserInit(1), and an empty OnUserInit. Fold this into one shared place so each dialog only states its own control setup.

Today Cwm_OMTAVRINBaseDlg derives straight from CSimModalDlg. It declares a constructor taking the template name and parent that just forwards to CSimModalDlg. Its OnInitDialog calls ApplyGeneratedSetup with OmtavrinSetup and its controls, then CSimModalDlg::OnInitDialog, then returns OnUserInit(1). OnUserInit returns TRUE. PRINTOPT and TAVRPARA have the same three pieces, and only the ApplyGeneratedSetup call differs between them. I'd rather not keep copying that.

I'll derive from a class template GeneratedDialog<CSimModalDlg> that owns the sequence. It inherits its constructors with a using-declaration and asks each dialog for one protected override, ApplyTemplateSetup, which holds only the ApplyGeneratedSetup call. The template has to keep the order: setup before the base OnInitDialog, then OnUserInit(1). Derived dialogs that override OnUserInit must still be reached through it, so I need to check those overrides still compile and fire. The message maps stay on the derived dialog classes and do not change. A test should confirm the controls are set up and that OnUserInit is called once with 1 when the dialog opens.